In the order movements window, the "Excel Kaydet" button is there but permanently switched off, so users cannot save the movement lines they are looking at. Clicking it should ask where to save and write the grid's contents as an Excel workbook with an .xls extension. This should work both for all of the account's lines and for those of a single stock.

Today Ttumsiparisler creates m_excel and calls setEnabled(false) on it. A comment says spreadsheet export is not part of the client yet. The window test for it only asserts that the button is disabled. An ExcelKaydet routine that takes a parent widget and a ListGrid is now available, so I can connect the button's clicked signal to it. I wrap the call in Komut, the same way other button handlers in the client run their work, so errors go through the usual path. I keep the existing button and layout rather than adding a new action, because users already know where it sits.

The test replaces the disabled-button assertion. It uses a ScriptedPlatform whose save-file answer is a path with no extension inside a QTemporaryDir, and clicks the button. It then checks three things: no message was shown, a file named "hareketler.xls" now exists, so the extension was appended, and its first eight bytes are d0cf11e0a1b11ae1, the compound-document signature of a real workbook rather than CSV. The header comment of the test also needs to mention the saving. The single-stock window probably behaves the same because it uses the same constructor, but that case isn't exercised here.